The person lookups by entity id and by entity display name in the skeleton consumer are two copies of the same loop. Each scans the registered persons and compares one text field of the last skeleton message, ignoring letter case. They differ only in which field they read. I want one shared search path so the two lookups cannot drift apart, while each keeps its current behaviour.

Right now GetPersonByEntityId and GetPersonByEntityDisplayName each walk _personById and cast every value to UPerson. Each converts a field of GetLastSkeleton() with FromUtf8 and compares it with Equals and ESearchCase::IgnoreCase. Each returns the first match, or an empty TScriptInterface if nothing matches. The only difference is entityid() versus entitydisplayname(). I'll fold both into one private helper that takes a pointer to a const accessor on Noxa::SkeletonReply returning const std::string&. The two public functions then just pass the member pointer and the text. A lambda or std::function parameter would also work. The member pointer is narrower, though: it only accepts a string getter on the reply, which is all this search needs, and it keeps the declaration free of extra includes. This assumes both generated accessors really have the signature const std::string& () const, and the compiler will confirm that.

The declaration goes in the header's private section with a short comment. I'm also dropping the forward declaration of UPerson there, since the header no longer needs it. I still need to check that nothing else in that header uses it. Behaviour must stay exactly as it is: first match in registry iteration order, case-insensitive, and an empty result for no match. A test should cover each lookup with mixed-case input, a miss, and two persons sharing a value, where the result is the first one in registry order.